When a window's page column is fitted and becomes wider, the extra width is taken from the workspace beside it, so the workspace shrinks. The window should instead grow by the same amount, as far as the screen allows, so the workspace keeps its size.

PageColumnFit finds the group whose first window is the given window, calls FitPageColumn on it, and then calls PageColumnApply. FitPageColumn can make g.sideWidth larger. Because the window's client width stays the same, every pixel the column gains is lost by the workspace. I will record sideWidth before the fit and compute how much it grew. If it grew, I read the window's outer rect. I widen the client by that growth, but never past the amount of screen left to the right (gScreenWidth minus outer.right, clamped at zero). After a successful gWinSetSize, I call GroupSized so the group's layout matches the new size. Only then does PageColumnApply run.

I only grow the window and never shrink it when the column narrows, so a window the user has made large is not pulled in. The edge cases are a missing hwnd, a failed GetWindowRect, and a window already touching the right edge of the screen. In each of these nothing is resized and the column keeps its old behaviour. A test should check two things after the page column widens. First, the workspace width is unchanged when there is room to the right. Second, the window stops at the screen edge when there is not. The tab-clicking helper in the program test is probably being moved into shared test support for such tests.